The text writer for the catalogue keeps its own private copies of the logic that reads an integer field or a text field out of a row. It has these copies only because the catalogue's shared readers are out-of-line calls, and a long tape reads them millions of times. The result is two copies of the same field-to-member mapping that can drift apart. I want one shared way to read a row's integer or text value that is cheap enough for hot per-row loops, and the writer should use it.

Right now the text writer carries two file-local helpers. IntegerCell switches on CatalogueField to return Tipo, Offset, Start, Size or Par1, and returns nullopt for TipoStr and Name. StoredText returns TipoStr's or Name's view. Their bodies are exact duplicates of IntegerValue and TextValue in the catalogue's implementation file. The comment on IntegerCell gives the reason for the copy: the shared reader costs a call each time, and WriteCatalogueText calls these once per cell twice over, first to measure column widths and then to emit lines. So the duplication exists only to avoid the function call. It is not there because the two versions behave differently.

Instead of keeping the copy, I'd move IntegerValue and TextValue into the catalogue header as inline functions and delete the out-of-line definitions. That way every view walking many rows gets the cheap path, and the mapping lives in one place. Making the writer's helpers public, or adding a third variant, would leave the drift problem as it is. I'm also marking IntegerValue noexcept, which fits since it only copies optionals. Any existing declaration of IntegerValue in the header has to go or agree with the new one. Other callers of these functions probably just recompile, but that still needs a check.

In the writer, both loops switch to TextValue and IntegerValue. The null handling stays the same: an unset integer is still skipped for width and left empty in the line, and string fields still measure by byte count. A test should pin that output is unchanged, covering null integers, both text fields, and the width computation.